The free-line end handling code and its tests are not laid out the way the project formatter wants. The line wrapping differs from what the formatter produces, the comment columns in the ends struct are out of line, and in one test the assertions sit on the same line as their `if` with no braces. Bring these files in line with the formatting rules so a formatter check passes cleanly. No behaviour should change.

In the test OverlappingPiecesAreCutAtTheMiddle, the `flinePrepareEnds` call wraps `ends.sdir` onto the next line even though it fits within the line width. Inside the loop, two `if` statements each carry an `EXPECT_NEAR` on the same line with no braces. The source and header have the same kind of drift. `flineStartStep` and `flineEndRefine` break their parameter lists early. `beyond` and `back` in `refine` and the `closed` call in `flineEndPieces` are wrapped differently from what the formatter produces. The trailing comments on `clip`, `clipVal`, `band` and `inserted` in `FlineEnds` sit one column too far right.

I want to re-wrap everything to the column limit and give the single-statement `if` bodies braces, so no assertion hides on a conditional line. I will not touch the logic. The conditions, the tolerance `1e-9`, the `6.0` threshold and the `ks`/`ke` slope checks all stay exactly the same. The header and source signatures need the same wrapping so declarations and definitions still match. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are.